When a window leaves by itself while its own code is still running a loop that lets events through, it can be destroyed while that code is still running. This happens with a click on its close box, a close() such as Escape makes, or a deleteLater. The loop might be other work that handles pending events, or a dialog's event loop. When that code resumes, its window is gone. Such a window should leave the screen and the form registry at once, but stay alive until its code returns, and only then be deleted. This should hold for registered forms and for plain windows alike.

Today an unload already handles this case. When code waits, takeDown hides the widget and its sub-window frame and parks them. deleteParkedLater then removes them once nothing waits any more. A window that goes on its own never passes through takeDown, though. Its close box, close() with WA_DeleteOnClose, and deleteLater all end in a DeferredDelete event. Qt carries that event out at the next handling of events, and that includes the handlePending turns or nested QEventLoop that the window's own code is sitting in. So the widget is deleted underneath the code that is still using it.

I want this to behave the same as an unload. I'll pull the hide-and-park steps out of takeDown into a park helper so both paths share them. I'll also add a forget step that clears the registry entry for the window and for any forms inside it, so the next load builds a fresh one instead of handing back a window that is on its way out. I considered overriding closeEvent in each form. That would miss deleteLater and plain windows that aren't registered forms, such as a bare QLabel. Every one of these paths goes through DeferredDelete, so I'll put one application-wide event filter on that event. It is installed at startup with Q_COREAPP_STARTUP_FUNCTION, and it only swallows the event while codeWaits() is true. When no code is waiting, Qt's normal deletion stays untouched.

Deciding which objects to hold back needs care. Popups and tool tips are top-level widgets, but they don't run our code, and holding them back would change how menus and tips go away. The inner parts of a window also delete themselves through deleteLater, and those should keep Qt's own ending. So the filter applies only to real windows that are not popups or tool tips, to QMdiSubWindow frames, and to widgets that sit in the registry. The filter has no frame to go with the widget, so it parks with a null frame. A form hosted in a sub-window that closes on its own probably arrives here as the frame itself, and the forget step covers the forms inside it.

Other areas need tests under real workloads. One is the mail form's close box while its list refills after a Delete or in the Mail Auditor's Inbox view: the list must fill to the end and nothing stored may be lost. The other is the audit report's close box while it lays out its pages. Both depend on a shared closeBoxDuringWork helper, which probably still needs writing in the support code.

The test here should go through every combination. That is three ways of leaving (a QCloseEvent posted to the window handle as the window system would send it, close(), and deleteLater) across two kinds of wait (a handlePending loop and a dialog's QEventLoop), for both a registered mailfrm and a window of its own. The request to leave must be queued, so it reaches the form the way a click would, inside the wait. The test checks four things: the form never vanishes while its code waits, it is still there when that code continues, it is already hidden and no longer loaded, and it is gone shortly afterwards. Counting the forms created confirms that each registered case builds its own form.